Running del through the layer's command interpreter ignores the read-only attribute. A file whose owner write permission is cleared should behave like a read-only file on Windows. Without /F, del should leave it in place, print the file's Windows path and then "Access is denied.", and exit with code 1. This applies whether the file is named directly or is inside a folder passed to del /Q. With /F, del should delete the file silently and exit with 0. Scripts that depend on del /F, or on read-only files being protected, do not work correctly today.

The interpreter's tests already cover what rd and del remove, what they print and their exit codes. They do not cover read-only files. In the layer, read-only means the owner lacks write permission, and deleting such a file has to fail with ERROR_ACCESS_DENIED, as DeleteFileW does on Windows. The builtin needs to treat each file the way Windows does. Every file goes through DeleteFileW, which reports the refusal. When a file stays, del prints its shown Windows path and the error's message on stderr. With /F, del first adds the owner write bit back to the file's mode and then deletes it. The folder form must receive the same force flag so that "del /F /Q folder" behaves like the single-file form.

I will add a parameterised suite next to the existing del cases. Before running the command, each case chmods payloads/sub/data.bin to 0444. There are four cases. A plain del on the file and del /Q on its folder must each exit with 1, print the file's path followed by "Access is denied.", and leave the file in place. The /F versions of both must exit with 0, print nothing, and remove the file. The expected output substitutes {file} with WindowsPathUtf8(image()) followed by "\payloads\sub\data.bin". This pins the exact backslashed path that the interpreter shows, rather than the host path.

The expected text ends lines with CR LF. I need to check how those line endings are produced. If stdout and stderr are in text mode, say() should write only "\n" so the CR is not doubled. That assumption has to hold for the CR LF expectations in this suite and in the other suites to match. I also need sys/stat.h in the test file for chmod. The test names come from the label field, so failures read clearly.